Several test fixtures seed and read back scratch files with their own ad-hoc stream code. One example is writing Devices.cfg into a private data folder. The same read-file helper is duplicated, and none of these writes are checked. The tests should share one file-I/O routine so that fixture setup is consistent and easier to maintain.

Right now the init-wizard fixture's SetUp writes kDevices into DataFolder() + "Devices.cfg" through a temporary std::ofstream. If that write fails, nothing notices, and the test goes on with a missing or partial config. The scan-window fixture does exactly the same thing. SimReaderFixture::Saved and the XmlWriters tests each carry their own ifstream/ostringstream slurp, in binary mode. I'm putting write and read helpers in the shared scratch-folder support header, as test::WriteText and test::ReadText. Every site then calls those and drops its fstream and sstream includes. I prefer this over adding one more local helper to each file, because the duplicated ReadFile in the XML test is exactly the pattern that keeps spreading.

For this file, the Devices.cfg write becomes a WriteText call and the fstream include goes away. I still need to check that the helper writes in binary mode, so the exact kDevices text lands byte-for-byte. The XML tests compare against text with a \x99 byte and exact newlines. The existing tests already pin that behaviour down: the wizard has to keep finding its devices, and the XML output must still read back unchanged.